Encoding today always uses one codec thread, and the "threads" option is rejected. Users want the libraries to pick a thread count suited to the machine by default, and want to be able to set a count themselves. Output must stay correct: rate control and the bytes written must hold up when several threads are used.

SetVideoEncoderParameters copies ThreadCount straight into codec->thread_count. That count used to default to 1, and "threads" was rejected outright. It now defaults to 0, which lets the libraries choose for the machine, and DispatchOption accepts 0 up to kMaxCodecThreads. With 0, an encoder that advertises AV_CODEC_CAP_FRAME_THREADS may split whole pictures across threads. As I understand it, such encoders then keep rate control and their exact output only with slice threading. So when ThreadCount is 0 and the encoder has that capability, I set codec->thread_type to FF_THREAD_SLICE.

I leave an explicit count alone, because a user who asks for a number gets what they asked for. I check encoder for null before reading its capabilities. The defaults test now has to expect 0. The new test should pin down that, with two codec threads, the output bytes are the same whether or not the encoders run on a thread of their own.